Two file-dialog tests build the same setup by hand. One covers the open and save panels in QtFileDialogs, the other covers the note attachment dialog. Each makes temporary home, chosen-file and working directories, moves the process's working directory away, restores it afterwards, and creates a file to pick. The copies can drift apart, and the next dialog test would need a third copy. The tests should share this setup and still check that no dialog opens in the working directory.

Right now each test builds three QTemporaryDirs (home, a folder holding the file, and a working directory). It saves QDir::currentPath(), sets up a qScopeGuard to restore it, switches into the working directory and touches the file with QFile. Only then does it create the DialogFolder and drive answerFileDialog. The two copies differ only in the file name ("letter.txt" versus "a.png") and the names of the folder and file variables. The shared test helper header already holds answerFileDialog, so I'll put a small RAII class next to it. It takes the file name and exposes home, chosen and file. It owns the working directory privately, along with the saved path, and restores that path in its destructor. I'm not writing a free function that returns the directories, because the cwd restore has to be tied to the lifetime of those directories. Copying would double-restore, so the class is non-copyable. The header then needs QDir, QFile and QTemporaryDir, and both test files can drop QDir and QScopeGuard, while the attachment test can also drop QFile and QTemporaryDir.

Member order matters. `chosen` must be declared before `file`, because `file` is initialised from chosen.filePath. m_working is constructed before the constructor body calls setCurrent. The attachment test removes places.chosen, so `places` can't be const there. The QtFileDialogs test can hold a const instance. The assertions stay the same. Open starts in home, the next panel starts in the chosen folder, and a removed folder falls back to home.